The view layer depends directly on the editor root and the engine. The multilayer view, editor view and the stores include engine headers and take an IEditor. This ties painting code to engine internals like the selector and selection highlighter. The view should depend only on a narrow host interface it owns, so engine and view stay decoupled.

Today CMultilayerView takes an IEditor*, stores it as m_editor, passes it to CEditorView, and asks it for the redraw switch in the constructor and destructor so it can add and remove itself as a listener. It also includes engine/Editor.h and engine/UiTexts.h. The same pattern runs through CEditorView, CViewStore and CDetailStore. The editor view even reaches the selector and the highlight to work out the painted selection. I want every view class to accept an IViewHost* from view/ViewHost.h. CEditor will implement that interface alongside IEditTarget, so the root keeps carrying what one side needs from the other.

I am not adding a forwarding shim on IEditor, because that would keep the header dependency. In this file the change is mechanical: swap the include and the type, rename the member to m_host, and keep the null checks, since a null host must still construct and destroy cleanly. UiTexts also needs a home outside engine/; I expect core/UiTexts.h, though I still need to check that it exists there. Tests should cover listener registration against a host, teardown with a null host, and painting of the highlighted selection, which now comes from the host.